Rewriting a compound index whole over an existing one is not crash-safe. If the program is killed partway, or the disk fills while the file grows, the old index's pages may already be overwritten while its header still points at them. What remains is neither the old index nor the new one. A kill at any single write should leave either the old index, still marked as being written, or a complete new one. A full disk should fail a write before any existing page changes, both for a whole rewrite and for ordinary page updates.

Today `IndexChanges::writeWhole` takes the file's old size and puts the unwritten mark on the old header. It then writes the new directory header's tail and every tag and directory page from `kPageSize` onward, right over the old index's pages, and finally writes page 0. If the write fails, it cuts the file back to the old size. The mark tells a reader something is wrong, but the old trees are already partly destroyed, so a kill mid-write leaves nothing whole. `writePages` has a related weakness. It overwrites dirty pages one by one and may extend the file as it goes, so a full disk can stop it after some pages have changed and others have not.

For the whole rewrite I want a two-step move that stays inside the same file, because the file must keep its identity for other programs' handles and locks. First I write a second copy of the new index behind everything in use. Its base is the old size rounded up to a page, but never below the end of the new index's final place. I then turn the header to that copy. While the copy is being written, the old index and its mark are untouched. Once the header points to the copy, the old area is dead, and I can write the final image at `kHeaderSize`, turn the header to it, and cut the file to its end. The back copy never overlaps the front place, so every kill point leaves either the old index with its mark or a whole new index.

This means the image builder must produce the same tags at two different bases. I'll pull the construction out of `CdxFile::writeWhole` into `image(base, counter)`. It returns the pieces, the placed trees and the end offset, and `writeWhole` calls it once for the front and, over an existing index, once for the back. An existing index is a file of at least `kHeaderSize + kPageSize` bytes. A fresh or tiny file keeps the single-image path. `IndexChanges::writeWhole` takes the front pieces, an optional back plus its base, and the durable flag, and syncs between stages when durable.

Against a full disk I'll add `reserve(size)`. It uses fstat, and if the file is shorter, calls `posix_fallocate` for the gap, retrying on EINTR. It reports failure through `writeFailed("write", error)`, because `posix_fallocate` returns the error rather than setting errno. `writePages` computes the furthest end of any dirty or freed page and reserves that before its first write. The whole rewrite reserves up to the back image's end before it even writes the mark. After a successful reservation, no later write extends the file, so the old cut-back on failure is no longer needed. I'll drop it and keep only the `damaged` flag and the release of the mark lock.

The cost is that the file temporarily grows to roughly old size plus new size. On a nearly full disk the rewrite now fails earlier, but it fails cleanly. A tagless index still skips fsync, as before. In another part of the project, a failing take-back in `appendWhole` must still unlock the record it locked, or nobody could append again.

The crash tests need adjusting. Their model used to say a full disk fails index writes past the table's size. It should now say a full disk never fails a write over bytes a file already has. The limit they pass becomes the larger of the target's size plus the offset and the index's current size. The tests should pin down that, after a kill at every page write during a rewrite, the index opens as either the old marked one or a complete new one. They should also check that a full disk during a rewrite or a page update leaves the old index readable.